Two gaps in the updater need closing, with integration tests against a real nginx. First, a certificate file set in Update/CaFile should add to the system's trusted authorities, not replace them, so feeds from a publicly trusted site and files from a privately signed one both work in one run. Second, an archive cut off mid-transfer is lost: the next start does not fetch it unless the feed offers something new. The next "Старт" should fetch what earlier runs still owe, resuming the partial file, report this in the log, and remove stray partials that nothing owes.

Today UpdateRun builds its extra trust from the file in options_.caFile alone. The certificates are read with QSslCertificate::fromPath and handed to the downloads as their trusted set. How that set is applied still needs a look. Probably it stands in place of the system's authorities rather than beside them, so a site that the system trusts can fail once a CA file is configured. I am moving the trust into a SiteTrust/SiteAuthorities piece that merges the CA file with the system's place. It reads SSL_CERT_FILE and SSL_CERT_DIR the way OpenSSL does, from an environment held in the options. That environment defaults to the system environment when the options are built, which is what lets a test choose the "system" authority.

In the TLS test I generate two independent authorities. The feeds come from a server signed by one, and that one is exposed only through SSL_CERT_FILE. The files come from a server signed by the other, given as the CA file. If the CA file replaced the system store, the feed would fail. If the CA file were ignored, the files would fail. The test asserts there is no "no internet" line, that Loaded(3) appears, that the last line is the clean-finish message, and that normy2026.htm was unpacked. ScopedEnv sets SSL_CERT_FILE and restores or unsets it afterwards, so other tests are unaffected. It has to be in scope before the fixture is built, because the options capture the environment at that point. I reuse the publisher's generated server block twice, rewriting its listen line into an ssl listen with each authority's certificate and key. I retry FreePort a few times so the two ports differ.

For owed downloads the cause is that a file is fetched only while its feed's import runs. If the transfer dies, nothing remembers it, and a later feed with no news never asks for it again. I am adding an owed list on disk (OwedDownloads) that a committed import fills. A file leaves the list once it has arrived whole, and an archive once it has been unpacked. Each run starts by fetching what is owed, resuming the partial with a range request.

The resume test uses a second nginx serving the same tree with limit_rate 64 under /update/. Once the partial for stati2026.7z has some bytes, I end that server and wait until the run is idle. At that point Owed() is at least one, the partial is non-empty, the article is not unpacked, and I note the article count. I also plant info/gone/.old.7z.part, a partial nothing owes. After Reopen pointing both bases at the fast server, the stray partial must be gone along with its emptied folder, while the owed partial stays.

The second run must report NoUpdates(3) for the feed. Its first log line must be "Не загружено прошлыми обновлениями файлов: N, они загружаются снова." with N equal to the owed count, and it must log "Догружено файлов: N из N." before ending cleanly. The archive must then equal the published one byte for byte. The partial and the owed list file must be gone, Owed() must be zero, and the article count must be unchanged, because no import should repeat. To prove the transfer resumed rather than restarted, I enable the access log on the fast server and look for a 206 among the entries after the second start.

Besides the tests, UpdateRun gains the owed store, StartOwed and FileSettled. It also gains a run-wide byte budget and a per-request time limit from Update/MaxRunMiB and Update/MaxRequestMinutes, whose defaults and parsing the limits test pins, plus the new log lines, including one for files still owed when a run ends. The fixture needs the CA-file parameter, Reopen, Run() and Count().